The transmit command cannot send pages for the WWW that are missing or older than the catalogue. The window asks about such pages before sending, but the command line has no way to answer that question, so an unattended run cannot knowingly go ahead. I want a `--send-anyway` switch for `transmit` that sends them regardless. Without it, the command should refuse, as declining in the window does. The help text should describe the switch. It should also say that the thumbs command exits with 1 when a thumbnail cannot be written.

In `parseCommandLine`, each argument of the transmit command is either handled directly, as with `--files`, or passed to `transmitSwitch`, which fills `cl.transmission`. Anything else is a usage error. The warning about stale or missing WWW pages is a yes/no question. When the window asks it, the user can decline or go on. The command has nothing that decides the answer. I want the default to be a refusal, with an explicit opt-in for sending anyway.

I'll keep the switch out of `TransmissionChoices`. It doesn't choose what to send. It answers a question, so it belongs on `CommandLine` as a plain `sendAnyway` bool that defaults to false. The runner can then turn it into the scripted answer for both the "no pages" question and the "old pages" question, each joined with the go-on question. I'll test for it before `transmitSwitch` in the chain and guard it with `transmit`. That way `--send-anyway` on any other command still reaches the "unknown option: " usage error and doesn't pass silently.

The usage text needs the switch in the transmit synopsis line. It also needs a description saying that without the switch the command refuses these pages, as the window asks about them. While I'm editing the text, I'll fix the thumbs exit-status sentence so it lists a thumbnail that could not be written under status 1. The runner probably already behaves this way, but I should check that before documenting it.

Tests should cover four cases. `transmit --send-anyway` sets `sendAnyway`. Leaving the switch out keeps it false. Giving it to another command is a usage error. The usage text names `[--send-anyway]`. A runner-level test should show that without the switch the warning is refused and nothing is sent, and that with it the transmission goes ahead.